Loading and saving the data files works only through one global model that holds both the office's data (timetable, users, locations, passwords, start date) and the state of the running desk, such as whether the user is the administrator. The server and a command-line restore need to read and write a data folder into an office and run state of their own, so everything has to work on data passed in explicitly. The staged-set commit also needs a base record put in place just before its note, and both must be cleared once the five files are in place.

Right now the timetable file tests reach everything through M(), the global Model. SaveTimeTable(), LoadTimeTable() and SaveAll() take no arguments and act on that one instance, and the administrator flag lives in the same struct as an int16_t IsAdmin. That is fine for the desktop program, which has exactly one office open, but the server core and the restore path want to build a fresh office and session, fill them from a folder, and compare them with another. A single global cannot do that, and keeping per-run facts like IsAdmin or HaveLock inside the data that gets saved mixes two lifetimes.

So I am splitting the model into an Office, which holds what the files hold, and a Session, which holds what belongs to this run: the admin flag as a plain bool, whether we hold the lock, and probably the progress and pump hooks. The file functions take both explicitly: SaveTimeTable(office, session), LoadTimeTable(office, session), SaveAll(office, session). SaveAll moves into its own header, since it coordinates all five files and the lock and is not a timetable concern; callers include store/save_all.h, store/office.h and store/session.h instead of store/model.h. I considered keeping M() as a shim that forwards to a default office, but that would let new code keep leaning on the global, and the restore tests need two independent offices side by side, which a shim does not make any easier.

In this test file the fixture gives office() and session() as members, so the helper FillPattern can no longer be static, and the lambda handed to the premature-end dialog has to capture this to read office() while the dialog is showing. Tests that build a second set to compare, like the failed-rename case, make a std::make_unique<Office>() and pass it to ReadWholeSet, which already takes the target by reference. The setup window test sets session().IsAdmin as a bool rather than writing an integer into the model.

The SaveAll ordering changes as well. After the five temporaries come a temp and a replace for the base file, then the temp and replace of the staged-set note, then the five replaces in order. The note stays the commit point. The base is written just before it, probably so a reader or the settle step can tell what the staged set was built on. Both have to be gone after a full save, so the folder still holds exactly five files.

The edge cases are where a run stops partway. If a temporary write fails before the renames, nothing in place may change and no temporaries may be left; the test still expects five files. If a rename fails after the note is committed, a fresh Office read through ReadWholeSet must still see the whole new set, and SettleDataFolder must finish the renames and leave five files. That means settling has to clean away the base as well as the note, and I still need to check that it does.

The tests should pin down the exact log order including the base file, the round trip of a saved timetable through a cleared office, the progress events and rate limit, the premature-end path that writes a new file from the partly loaded office, in-use failures during both load and save, the short row that is fatal after storing what it had read, and that sealed passwords are written from the office rather than from the session.